The batch resizer writes only the eight formats it shipped with (TIF, TIFF, PNG, JPG, JPEG, JP2, BMP, GIF). Users want WebP, AVIF, HEIC and JPEG XL output, names built from a template, control over how much metadata is kept, and sizing by fit-inside box or by long or short edge. They also want a clear per-photo status when the chosen format cannot hold a picture that large. Settings saved by earlier versions must keep loading with the same meaning.

This header holds the integer codes that the settings and run status store. FormatIndex stops at Gif = 7, FileNameOption has four choices, and PhotoStatus ends at StoppedForSpace = 16. There is no code for metadata handling and none for a sizing mode. Saved settings keep these integers, so I append the new formats as Webp 8 through Jxl 11 and do not renumber. Inserting them among the older formats would silently change what a stored index means. I add a comment saying so. Template becomes 4 for the same reason. TooLargeForFormat takes 17, after StoppedForSpace. The new MetadataOption and SizeMode start at 0 with their defaults, KeepAll and Classic, so a record without these fields probably still reads as the old behaviour. Classic stays a single code that defers to the existing custom, percent and original flags. I do not fold those flags into the enum.

Elsewhere the encoder needs cases for the new type identifiers, with lossless and quality options for WebP and JXL. Resize targeting has to handle the fit, long-edge and short-edge modes, round the bounded edge to whole pixels, and respect no-enlarge. The metadata option is applied when the file is written. The code that reports format limits still needs a look, to see where TooLargeForFormat is raised. Tests should pin the numeric values of the old codes, confirm that an old settings index still maps to the same format, and check that each edge mode yields the exact requested edge.